Opening a book, whether by Open Book, Recent Books, a launch or the remembered book at start-up, holds the window until the whole book has been read. Timers and painting go on, but the window takes no input, so a large book leaves the reader stuck. Opening a book should return at once while the book is read in the background; the window keeps responding and the commands that need the book wait. If more books are asked for meanwhile, only the latest one should open after the current one. Closing the window mid-read should produce no errors.

Today `TLexoraMemo::LoadBook()` returns a bool, and both `openRememberedBook` and `openBook` act on that bool straight away. The memo's own comment says the document reads on another thread, but this thread holds back input until the book is in place. So every caller is really waiting synchronously inside the command. That wait is the cause. To fix it, the load has to finish in a callback rather than a return value, and `LoadBook` needs to take a `whenDone(bool)`. For the rest of this file, each caller has to be split at the point where it used to read `loaded`.

For the remembered book, I move everything after the load into `rememberedBookLoaded(loaded)`: go to the place, report damaged bookmarks, or show why the book could not be opened. The callback always arrives after the call returns, even for an empty name or a busy loader. So the `QTimer::singleShot` wrappers that used to delay those reports until the window was up can go. Signalling `rememberedBookOpened` belongs in the callback too, after the work, instead of in `FormCreate`. When there is no remembered book, I still queue the signal, so listeners connected after `FormCreate` hear it. The callback runs outside `FormCreate`'s `ErrorBoundary`, so its body needs its own `ErrorBoundary::run`.

`openBook` splits the same way into `bookLoaded(path, previous, loaded)`, which keeps the current failure handling. It already throws when the book itself did not load, so it is wrapped in the boundary inside the callback. A second request during a read is the real edge case. I could refuse it, or queue every request. But a launch and a couple of Recent Books clicks should end on the last one asked for. So I keep a single pending path, overwritten by each call while `isLoading()`, and open it once the current load's steps are done. I take it with `std::exchange` so the nested `openBook` can set a new one cleanly, then clear it. I skip it when the window is no longer visible, so a closing window does not start new work.

Elsewhere, the destructor has to cancel any load and detach the contents tree, because a finishing read would otherwise touch a tree that is already gone. The header comments on `openBook` and `openRememberedBook` need to describe the deferred behaviour. Existing tests that trigger Open Book now need to settle the event loop before checking anything.

A new test should slow the reader down and trigger Open Book. It should check that the command returns while `isLoading()` is true and no book is shown. Then it calls `openBook` twice more and, after settling, confirms the third book is current with its nodes. It should also check that the recent list holds only the third and first books, and that no errors were raised. A second test should destroy a form in the middle of a read and check that it stays silent.